The installer stub's messages for a payload that cannot be installed (incomplete, corrupted, unconfigured) are macro string literals. Every file that uses one carries its own copy, and the stub's linker keeps them all, so the binary grows. Each message should be stored only once.

Right now the header defines the incomplete, corrupted and unconfigured messages as macros. The extraction code in this file, open_payload, the close_file path and the tests each expand them into their own literal. The header comment I'm adding says the stub's linker would keep a copy for every file that used a literal, and that duplication is what I want gone. So the header will only declare the messages as extern const char arrays, and the payload source file will define each one once. I'm not relying on the linker to merge strings, since this linker evidently doesn't.

In extract_payload I swap the macro uses for the array names: the corrupted failure, raised only when the run was not cancelled, and the incomplete error after close_data_file. The cannot-open prefix stays a macro but moves into the one source file that uses it. That still needs a check for any other users of LUME_CANNOT_OPEN_PREFIX. The text of each message must not change. The tests now compare against the arrays, with EXPECT_STREQ or expect_single_error, which does not pin the content, and they should still cover every failure path.